The Quillon simulator plays exactly one adapter on one pseudo-terminal. Anyone testing or demonstrating a station with several adapters has to start several copies and juggle their output and port files. The simulator should be able to play a given number of adapters at once, chosen with --ports N. Each adapter gets its own line and its own units. The program prints all the paths and writes them to the port file. Reports should say which port they come from. Commands on standard input should be able to target one port or all of them. A single-port run should behave exactly as it does today.

Today main builds one devsim::QuillonSim from cl.options and cl.units and wires its swap reports straight to report. It writes its single portPath to the port file and to standard output, and hands every input line of at most kMaxCommand characters to swapCommand, which acts on that one simulator. SIGUSR1 calls sim.next(), and at exit sim.stop(). Everything assumes a single adapter.

The command-line side probably deals the units out into cl.ports, one PortSetup per adapter, with its own options and units. This file just has to iterate over them. I'll keep a small Port record holding the simulator and a label. The label is "port K: " when there are several ports and empty when there is one, so single-port reports read exactly as before. QuillonSim goes behind a unique_ptr, because it is probably not movable once started and the vector may reallocate. If one port fails to start, I report its error and return. The ports already started stop when the vector is destroyed, which probably relies on QuillonSim's destructor. That is also why the explicit sim.stop() on the port-file error path can go, though that destructor behaviour still needs a look.

For commands, a leading number picks a port ("2 next"), and without one the command acts on every port. I parse the number only when there is more than one port, so a single-port run keeps its old grammar untouched. Absurdly long numbers, meaning seven digits or more, are mapped to zero. These get a "no port" message naming the valid range. The per-port work moves into a helper, swapOn, that returns false for an unknown command before changing anything. The caller can then report "unknown command" once instead of once per port. The hint gains "[PORT] " only when several ports exist. "no unit" messages carry the port label, since they are specific to one port.

For output, the port file takes one path per line in port order, still written to a temporary file and renamed. Standard output prints all paths and then flushes once, so a script reading N lines gets them together. The describeLine reports follow per port, labelled. SIGUSR1 advances every port, matching the bare "next". Shutdown stops each port.

Edge cases: a command like " 3   unit 1" must trim both around the port number and after it. A first word that is not all digits, like "next", is treated as a command for every port. A port number with no command left after it falls through to "unknown command". Traces per port are presumably handled where the options are built, as FILE.K.

The test should start three ports with six counted units. It should check that three distinct /dev/pts paths are printed and that the port file matches them in order. It should check the initial labelled reports, with units dealt round-robin. Then it should walk through "2 next", a bare "next", a spaced " 3   unit 1", SIGUSR1, and an out-of-range unit on one port. After each step it should confirm both the reports and each port's serial answer. It should also check the unknown-command and bad-port messages, and that the help text mentions --ports.